When HeadingSums is built, the shared sin/cos table it gets is asked for covering only the row's first heading count, with zero points of its own. Most stretches then miss the table and fall back. The table should cover the whole row's count range and be sized for the work that will actually read it.

Right now the constructor calls kept_sin_cos_table with CountRange{heading[0], heading[0]} and 0. That gives the passes along the row a table that covers a single count, and it counts none of the row's own points. Each stretch already checks that the table holds its counts, so nothing breaks. But any row whose headings vary fails that check almost everywhere, and the point of keeping the table is lost. The zero is also wrong as a hint of demand: the passes that read the sums go over roughly twice the row's unit vectors again.

I will ask for the range over the whole row through count_range(heading, n_), and pass 2 * n_ as the expected use. That keeps the per-stretch check as the guard rather than trusting the range, so a shared table built for another range is still handled. The call stays behind n_ > 0, so an empty row still gets no table. I still need to confirm that count_range scans all n_ entries. A test should run a row with widely varying headings and check that the table covers the row's minimum and maximum counts, and that the sums are unchanged.